Each compressed data section re-walks its descriptor list from scratch. That redoes the same table lookups and sequence expansion for every message that shares a template. The compressed decoder should also be able to run a template already compiled from that list. The records and errors it produces must not change.

Today decode_compressed builds a CompressedReader and a DescriptorWalk and calls walk.walk(codes, 0). That walk expands the descriptor list against the tables every time it runs. The uncompressed entry point is getting the same treatment. So I give this header an optional trailing pointer to a TemplateProgram that defaults to nullptr. Existing callers keep compiling and keep walking. When a program is passed, the body calls walk.replay(*program) instead. I forward-declare TemplateProgram here and do not include its header, so this header stays light. Only the .cpp needs the full type.

The program must have been compiled from these same codes against these same tables. I state that in the comment, because nothing checks it. Whether it replays or walks, a failure still returns the consumer's error, and emit() still runs only on success. Tests should compare walked and replayed output on whole data and on data cut short. Records, subset starts and error texts must all be identical.